Several form files each carry their own small helper that creates a control, places it in a parent and gives it a name. These helpers are copied almost word for word. I want one shared way to do this, so every form sets up named controls the same way and a fix only has to land once.

Today the dictionary-test form and the compiler form each define a local add template. It calls make_control with an owner, a parent and a rectangle, then calls SetName on the result and returns it. The two copies differ only in that the dictionary-test form passes the form as both owner and parent, while the compiler form takes the parent separately. Other forms may hold the same pattern and still need a look. I am putting a generic named_control template in this shared UI header, which already holds helpers used by the windows, and having it include controls.h so make_control is visible.

It takes the owner and the parent apart, so it covers both cases. I am keeping the local add wrappers as thin one-liners rather than rewriting every call site. That keeps the churn small and leaves the form-typed signatures as they are. A test should check that a control made this way ends up with the given owner, parent, bounds and name, just as before.